The test suite never checks how the program behaves when it can open only a handful of descriptors, as under `ulimit -n 4`. We need coverage showing that Ctrl-C at the input prompt still exits cleanly, and that an ordinary conversion still overwrites an existing output file, when little beyond the standard streams is available.

The test harness can already start the child with standard descriptors closed or with a capped address space, through `address_space_limit`. It has no way to cap open files. The console-event handling, and the conversion path that replaces an existing output, probably open descriptors of their own, and nothing tells us whether they fail quietly when the limit is tight. I'll add an open-files limit to `ProgramRun`, where 0 means no limit. The child sets it with `setrlimit(RLIMIT_NOFILE)` the same way the address-space limit is set, and exits with 126 if that call fails. This is a setting on the run, so it goes next to the existing limit rather than into a separate wrapper.

The test uses a limit of 4, which leaves one descriptor beyond the standard three. The first run sends SIGINT after `kInputPrompt` and expects exit status 0, that exact prompt on stdout, and `kControlC` on stderr. The second run converts onto an existing "old" output file and expects `kDone` and bytes that match the reference output. The test is skipped under Wine, because a Windows process has no descriptor limit.